Undoable edits are all-or-nothing today: a gesture either ends in an undo step or takes its step back. There is no clean way to abandon one. If an edit fails or throws halfway, the board is left half-changed. Nothing outside the board can hold a lasting reference to an object either, because undo and redo swap in fresh copies. I want three things. Objects should keep a stable identity through undo and redo, and that identity should resolve to nothing once the object is deleted. An abandoned or failed gesture should leave the file, the modified flag and both histories exactly as they were. A copied board should get identities of its own.

Right now a gesture is wrapped in an UndoCommand built from the project and the editing state. It records a step at the start, and finish(s) compares the current state against that step. If nothing changed, the step is taken back, without costing the oldest step when the list is full. UnchangedSinceLastStep does the comparison: an origin and size check, then sameObjects. sameObjects fingerprints each object by copying it, clearing its selection and serialising it with WriteObjectBlock, with its references turned into indices. restore always writes the origin and size into s.board. After that it moves the step's objects into the board. Nothing tells anyone that the object list was replaced.

I'm replacing the command with a Transaction that owns the gesture. commit() records a step only if something changed. revert() puts back the snapshot taken at the start. The destructor reverts anything not committed, so an exception halfway through undoes the partial edit. Once a transaction has ended, a later commit() returns false. The snapshot already holds independent copies whose references point among themselves. That makes revert exactly what undo does, but without pushing onto the redo list and without touching the undo list, and it also restores p.modified.

For identity, raw pointers and indices are both out. Undo moves a different set of objects in, and a delete shifts every index after it. Each object, and each stroke inside it, gets an ObjectId from a global counter. A snapshot copies the id along with the object, so after undo or redo the same id finds the equivalent object. Board::find(id) uses a lazy hash index. It checks that the slot still holds that id. If not, it rebuilds, but only when the board's revision or its object count has moved since the last build. Otherwise a miss is a true miss. For that to work, every structural change has to call touch(): add, DeleteObject, GroupSelected, UngroupSelected, restore, and board moves, which also take a new serial. Code that edits objects in place has to touch as well, and the other callers still need checking for this. CopyBoard must renew ids so that a copy never answers to the original's identities.

restore also has to stop assuming the board is active. I'll have it take the BoardRecord to write into, which is s.board when the board is active and the board's own record otherwise. The comparison runs on every gesture, so on a 25,000-object board it matters. I'll reuse two writers, and copy an object to clear its selection only when it or one of its strokes is actually selected. Benchmarks for the unchanged transaction, for undo/redo and for id lookups will keep this honest.

There are edge cases to watch. A gesture that only changes selection must leave no step, keep the redo list, and not cost the oldest step when the limit is one. After a revert, a surviving object's Connections must point at the restored objects, not at ones that are now gone. Reverting after an exception must still bump the revision, so that caches notice the objects were replaced. find(ObjectId::None) must return null.

The tests should cover the following. Ids resolve to byte-identical content across two undo/redo rounds. A deleted id resolves to null, and undo brings it back under its old id. A reverted gesture that moves, deletes, adds and shifts the origin leaves the written project bytes, both list sizes and the modified flag unchanged. A throw inside a transaction leaves one object with its original content, no undo step, and a higher revision. A copied board has new ids and cannot find the original's.